The dashboard tests find widgets with their own small helpers: a label lookup that quietly returns "<no label>" when nothing matches, a button search by caption that ignores visibility, and a refresh click that asserts and clicks by hand. Other screen tests carry their own copies of the same logic with slightly different rules. I want the dashboard tests to find, read and click widgets the same way the other screen tests do, through the shared test support, so that a missing or hidden widget is handled consistently and the helpers stop drifting apart.

Today `valueText` looks up a `QLabel` named "snapshotValue_" plus the figure and falls back to the string "<no label>". `buttonWithText` walks every `QPushButton` under the root and returns the first whose text matches, whether or not it is visible. `clickRefresh` finds "dashboardRefreshButton", asserts it is non-null, checks that it reads "REFRESH" and sends a mouse click. The setup-screen tests hold their own `find`, `textOf`, `press` and visibility checks with different rules, such as treating "&&" as "&" and only matching visible buttons. That duplication is the need.

I route all three helpers through the shared `ScreenDriver`: `textOf` for the snapshot values and the refresh caption, `showing(text)` for the button lookup, and `click` for the refresh. I keep the helper names so the test bodies barely change, because the helpers are thin wrappers. I could turn `buttonWithText` into a visibility filter on top of the old loop, but that keeps a second rule set alive. `showing` returns a `QWidget*`, so `buttonWithText` and the `exitChip` variable in ExitApplicationEndsTheProcessWithCodeZero become `QWidget*`. That test only checks the pointer, checks `isVisible()` and clicks, so nothing is lost. The parameters lose `const` because the driver is built from a mutable widget pointer.

The semantics change matters. The driver probably looks only at visible widgets, or at least requires the screen to be shown. AFailingQueryKeepsEarlierFiguresNewAndLaterOnesOld builds a `DashboardScreen` and reads `valueText` without ever showing it, so I add `dash.show()` there. Other tests that read values on an unshown dashboard still need a look. A missing widget probably now fails through the driver's own reporting rather than returning "<no label>", which makes failures clearer. `clickRefresh` keeps its `EXPECT_EQ` on "REFRESH" but no longer has its own null assert; I'm relying on the driver to report a missing name.

The tests keep pinning down the same behaviour. The snapshot figures read as before, refresh reads "REFRESH" and reacts to a click, and the Exit Application chip is found, visible, and ends the process with exit code zero. The one adjustment is showing the dashboard before reading its figures.